The updater's install reports progress only as an unpack percentage, so the window cannot show the flush or the swap, and the user has no clean way to cancel. A failure carries only text, so the run cannot tell a locked or read-only folder from any other error. The install also treats the whole work folder as its own, which leaves nowhere to keep the download beside it. I want per-phase progress, a cancel that works during unpacking but never interrupts the swap, failures that carry the system's error number, a notice once the swap has finished, and cleanup that leaves other files alone.

Today TPackageInstall reports progress through one callback that takes a double percent passed on from the archiver. It covers only the unpack. Once staging is done, the flush of the staged files and the swap run with no report at all, and the window has nothing to show for them. Nothing says what happens if the callback throws, so the owner cannot use it to cancel. EInstallError carries a message and the ProgramFolderChanged flag. Fail formats strerror into the message and drops the number itself, so the update run cannot sort failures into the classes the user sees, such as a folder it cannot write or another update running.

I plan to replace the percent callback with one that takes a phase (Unpack, Flush, Swap) and Done and Total as 64-bit counts. The unpack and the flush count bytes and the swap counts paths, so each phase reports in its natural unit and the display turns that into a fraction. For the flush to count bytes, TStagedTree needs the size of each file next to the running total. WalkStaged records it when it visits the file. Cancelling follows the phases. During the unpack, what the callback throws removes everything staged and then passes on, so the run's cancel exception reaches the owner. During the flush and the swap, which must not be cut, a private Progress helper catches and ignores anything it throws. I prefer one callback with a MayStop flag inside the install over asking every caller to be careful, because then the rule sits in one place.

EInstallError gets a SystemError field, 0 by default, and Fail fills it with the error number it is given. The error number is then available to the run directly instead of being parsed out of the message, and the existing callers that pass only text keep compiling.

The run is going to keep its download in the work folder, so the install can no longer treat that folder as its own. Abandon and the cleanup should remove only the journal, staging/ and backup/, and remove the folder itself only once it is empty. To let the run delete its download at the right moment, I add an OnSwapFinished callback. It fires once the journal says the swap has finished, at the end of Commit and also when Recover finds a finished swap, and it fires before the work folder is cleared. What it throws is swallowed: a leftover download does no harm, and a later start removes it or a later run replaces it.

The journal loses its "staging" phase. A work folder without a journal now means a staging that never reached a swap, and recovery should simply clear it. That phase was probably the reason WriteJournal took a Durable flag. With only "swapping" and "finished" left, every journal write has to reach the disk, so I drop the parameter and always fsync the temporary file and the work folder.

Tests should pin down the following. A throw from the progress callback during the unpack leaves no staging and rethrows the same exception, while one thrown during the flush or the swap is ignored and Commit completes. OnSwapFinished fires exactly once in both Commit and Recover and comes before the removal steps reported through BeforeStep. Abandon and a finished run leave an unrelated file in the work folder in place, along with the folder itself. SystemError matches the failing call's errno. Every journal write is followed by Sync steps.